A conversion with many jobs and a large bound on open writers can run out of file descriptors partway through and fail with "Too many open files". Each worker may keep that many Parquet parts open at once, and nothing checks that against the process limit. The run should fit itself to the descriptors it can get, and report the job count and open-part bound it actually used. Separately, category folders whose names start with "." or contain "=" can be hidden from dataset readers or mistaken for partitions, so such names should be escaped.

Today `convert` takes the job count as the smaller of `options.jobs` and the number of inputs, with a floor of 1. Each worker then limits itself to `options.max_open_writers` open parts. Every open part holds a descriptor, and so does each input being read, so jobs times the bound can easily pass the soft limit. I want to raise the soft limit as far as it will go first. Then, knowing how many descriptors are already in use, I derive a per-worker bound on open parts and possibly fewer workers. That result goes into `shared.open_writers`, which `Worker::new_part` must read instead of the option. Since the bound can now be small, the eviction loop needs a `!parts_.empty()` guard so it cannot spin with nothing to close. I record the chosen jobs and bound in the summary so users can see when their request was cut. Trimming the bound is better than simply failing on a low limit, because a small bound only costs more evictions and smaller parts. A test should pin the planning arithmetic. With plenty of room the request stays as asked. With a limit of 1024, 10 in use and 8 jobs, each worker should get 122. I also need cases where even one open part per worker does not fit.

In `folder_name`, a category starting with "." currently stays a dot-folder. Readers usually skip those, as they do our own ".part-" temp files, and only "." and ".." are patched up. A "=" inside a name looks like a key=value partition. So I escape "=" always, escape "." only at position 0 as "_" already is, and map the empty name to a bare "%". Real escapes always have two hex digits after the "%", so the bare one cannot collide with them.

`first_free_part` no longer takes `remove_stale`. Where stale parts get cleaned now needs a look.